Decoding a run-length record into a mask grows the piece buffer step by step as rows arrive. Each time it outgrows its room, the pieces kept so far are copied into a bigger block, and for a copy moment the old and new blocks coexist. On large records this costs time and raises peak memory. The input size is known before decoding begins and bounds how many pieces can result. The buffer should be sized once from that bound, so that it does not grow and copy in the common case.

Today `RunSink` starts with no room. `room()` grows `pieces_` geometrically whenever a row needs more. That keeps the number of reallocations logarithmic, but each one still copies every piece kept so far and briefly holds two buffers. `decode_runs` has the input span, yet passes only width and height to the sink. So the sink cannot know in advance how much room it needs. I will pass `bytes.size()` in as well and reserve once in the constructor, only when `keeping_` is true. If the shape does not fit, nothing is kept, so reserving would waste memory.

The bound follows two facts from the record layout. A run takes at least 3 bytes, so `record_bytes / 3` caps the number of runs. Runs that outgrow the pixels are drawn instead, so `width_ * height_ / kPieceBytes` caps them too. I take the min of the two and add one for slack. `make_unique_for_overwrite` leaves the memory untouched, so pages are committed only as pieces are written. A large reservation therefore costs address space, not resident memory. I could have kept growing geometrically with a smarter first capacity, but that still copies on every growth. One bounded reservation avoids the copies entirely. If `bad_alloc` is thrown, I swallow it and leave capacity at zero, so `room()` takes over as before.

`room()` stays in place for rows that produce more pieces than runs, which the estimate does not cover. Its growth must work from a non-zero starting capacity and from the reserved `mask_.pieces`; that still needs a look. Tests should cover several cases: a large record that decodes to the same mask as before, with no reallocation when that can be observed; a row that yields more pieces than runs, which still forces growth; a shape that does not fit; and empty input.